Writing history for applied deltas does more string copying than it needs: each record's history key is built as a fresh string, and stored values are turned into text copies even when they are already text. Recording should cost less per record, with the history itself unchanged.

Today historyKeyOf is a const member that returns a new QString for every record. The class already keeps m_historyKey as room for a key, so I will make historyKeyOf non-const and have it fill that member and return a const reference. This probably avoids an allocation per record, because the buffer keeps its capacity between calls. The catch is that the reference is only good until the next call. Every caller must use the key, for example by passing it to the writer's open, before it asks for another. I will check each call site for that and reword the comment on m_historyKey to match.

On the writer side, values that are already QString are now read as views rather than copied. Old values the caller does not know are read from the row by a separate path, and changing now takes its old values by const reference. The tests should show that the history comes out the same as before. That means the same keys, unchanged fields still left out, and null and non-text values recorded as the same text as before. Updates with some unknown old values and inserts with empty fields should both be covered.